The SingleInstance shim tests cover more than they need to. Besides checking that a second copy in another process finds the first and wakes it, they also test that the lock goes away with the first copy and that a lock which cannot be taken counts as first. Those two cases are also meant to be checked through the window platform, so keeping them here duplicates work. The file also carries a helper that only exists to build a temp folder. The test file should be trimmed to what only the shim level can show, without losing the in-process refusal check.

There are two tests today, and each calls a TempFolder helper in an anonymous namespace to build a per-pid folder under the system temp directory. The first test holds a lock, forks, and has the child open a second SingleInstance and call SignalFirstInstance. The parent then checks that TakeActivationRequest fires once per wake-up. The second test checks three things: a second instance in the same process is refused, a fresh instance becomes first again once the earlier one is destroyed, and a folder under "/nonexistent-folder/for/kestrin" still reports IsFirstInstance. The release and failed-lock cases are what the window platform is meant to cover. Before I delete them I still need to confirm those checks exist there.

I'll fold everything into the single cross-process test. I'll build the folder inline, since nothing else uses the helper, and note at the top where the release and failed-lock cases are covered. The in-process refusal is cheap and is a different path from the fork case: one process holding the lock twice, not two processes. So I'll keep it as a one-line check that a temporary SingleInstance(folder, name) reports not first. That temporary is destroyed at once. It is built after first already holds the lock, so its teardown must not release first's lock, or the forked child would wrongly see itself as first. The test will catch that, because the child's exit status is checked.

The child's check collapses to a single _exit expression with the same meaning as before: it exits 0 only when it is not first and the signal succeeds. remove_all on the folder stays at the end. The test should pin down four things: the first instance wins and has no pending request, a same-process duplicate is refused, a forked copy can wake the first, and the wake-up is consumed exactly once.